Reading and writing the program's settings slows down badly when the config list holds many lines. Each of the roughly fifty settings is looked up, replaced or deleted by its own search through the whole list, and deleting shifts the lines after it each time, so a large or cluttered config makes loading and saving noticeably slow. I want both to stay quick however many lines the config has. The resulting config must stay exactly as it is today: the same lines, in the same order, with the same values.

Today `ReadSettings` gets each value with `ConfigLines.Values(key)`, and `WriteSettings` either calls `ConfigLines.SetValue(key, v)` or, for an empty value, runs a loop that calls `IndexOfName` and then `Delete` until no line of the key is left. Each of these calls probably scans the list from the top. Some fifty keys times a long list, plus repeated deletes that shift the lines after them, makes the cost grow with the square of the list size. The semantics are simple: read the first line of a name, with names ignoring ASCII case; on write, replace the first line, append the key if it is missing, and drop every line of a key whose value is empty.

My plan is to build one case-folded index of the list's names up front and to answer every lookup from it. On the read side this is a direct swap. A missing key gives an empty string, as `Values` does, and a hit gives `ValueFromIndex(i)`. On the write side the index only holds while line numbers stay put. Replacing a name's first line with `key=v` keeps it valid, and appending a new key at the end leaves the earlier indices alone. Deleting does not. So for empty values I walk the chain of the key's lines with `NextOfName` and record those positions. After all keys are written I rebuild the list once, skipping the recorded lines. Each key is written once, so no key's lines are both replaced and dropped. Appended lines always sit past the original count, so none of them is ever marked.

I still need to check that building `key + "=" + v` produces the same line as `SetValue` did, including the casing of the name. An existing line is overwritten with the key exactly as it is spelled in code. I expect `SetValue` did the same, but that needs a look. Later duplicates of a non-empty key stay, as before, because only the first line is touched. Lines without "=" never get into the index and are kept as they are.

The index itself needs a test that checks it against the list's own lookups, including names that differ only in case, empty names and lines with no "=". For `WriteSettings`, a test should compare its output on a config with duplicates, mixed case, keys being emptied and keys that are missing, and check that the lines and their order are unchanged from what the old code wrote.